The metrics exposition can only take extra gauges for the host as a whole, with no labels. Some parts of the host track things per device, such as messages waiting in an outbox, and today they can only report a single unlabelled number. I want those gauges written with one sample per device, labelled by data id. A device with nothing to report should have no sample.

Today Metrics writes its built-in device families, the port_up samples, and then whatever host gauges were registered through AddHostGauge. Each of those gauges is a std::function with no arguments that returns one double, written without labels. Nothing lets another part of the host hand in a value per device. I'll add a second registration, AddDeviceGauge, which takes a callable from const DeviceState& to std::optional<double>. Write then loops over the devices, and an empty optional means no sample, the same way a device without a record has no record samples. Bending host gauges to carry labels instead would mix two shapes in one vector, so a separate device_gauges_ list stays clearer. The per-device gauges are written after port_up and before the host gauges, reusing Header and DeviceSamples so the data_id label matches the other families. The header comment needs updating to name both calls. The test should register a device gauge that returns nothing for data id 8. It should then check that the family has a sample for data id 7 only and that the host gauge still follows.